The update-help benchmark against w3m has a large case whose bindings past the first 52 use a "$" prefix. That is an odd and probably unrepresentative way to bind user commands, so the timing may not reflect a realistic help page. I want the large case to bind every command to a distinct control-prefixed key and carry a comparable, somewhat larger amount of help text, so the comparison with w3m stays meaningful.

Right now `load_startup(extra)` makes `extra` commands, each with a 2200-character help string, spaced every six characters. The first 52 get ^X plus a letter, a–z then A–Z. From index 52 on, the prefix becomes "$" and the letter comes from `i % 52`, so the 100-command run adds 48 "$" keys. Those are unlike the control-key bindings the rest of the startup text uses, and it is unclear how the help generator treats them. I'll keep ^X for the first 52 and bind the next 26 to ^S with a lowercase letter. That gives 78 distinct keys, so the benchmark argument drops from 100 to 78. I'm not mixing cases under ^S or adding a third prefix, because 26 more keys is enough. Past 78 the `(i - 52) % 26` letter would repeat and rebind keys, so 78 is the real ceiling. A comment next to the letter computation should state that.

Fewer commands would shrink the page. So I'm raising the help string to 3100 characters, which puts the total text at about the same size as before, slightly larger. The Arg(0) baseline is unaffected, since no BenchMode is emitted when `extra` is zero. The run should still show w3m_ms and ratio counters for both arguments. It is worth checking that the generated help lists all 78 keys exactly once.